Label printers driven by CUPS raster drivers currently get every job as a PDF, so the queue's filters turn our drawing into dots their own way. Fine lines and small text on thermal labels can come out soft or uneven. We want such printers to get the page as dots we paint ourselves at the printer's resolution, with no smoothing. Copies are also awkward today: when a printer cannot make copies itself, the caller has to draw each copy again. The printer should produce the requested copies on its own. In a PDF file, the copies should reuse the original page's drawing rather than duplicate it.

Right now Paged_Printer always opens a QPdfWriter at the first Page_Painter call and draws into it. The finished PDF goes to Deliver along with the first page size and a copy count. Copies go through Copies_Made. Set_Copy_Count returns how many copies the device will make: the requested count for a CUPS queue that makes copies, 1 for the file printer. The caller then has to make up the difference, probably by drawing the page again, so the PDF carries each copy as a fresh drawing. Page_Device also hands the QPdfWriter out, which ties callers to the PDF path.

I want a second kind of job, a job of dots. A small Raster_Job interface does the job: Blank_Page gives a white QImage for a page size at the printer's resolution, or null if it cannot, and Add_Page appends a painted page with a copy count. The base class gets a virtual Open_Raster_Job that returns null by default, so the file printer keeps making PDF. The CUPS printer can return a job that writes a CUPS raster file, with headers built from the queue's PPD. When that returns a job, Page_Painter paints on the blank image instead of opening the writer, with Antialiasing and TextAntialiasing off, because the driver prints whole dots. New_Page finishes the current image and starts the next one. I could expose an image device through Page_Device the way the writer is exposed now, but that would leak the kind of job to callers. So I am dropping Page_Device from the interface, and the callers that used it still need a look.

Copies become the printer's job entirely. Set_Copy_Count now returns the full count. Set_Page_Copies sets the same count but asks that each copy be a page of its own. Copies_Made becomes Device_Makes_Copies(raster), because a queue may treat copies differently for dots and for PDF. The CUPS side reads this from the PPD, where a driver may leave copies to the filters. Repeats_Pages decides the outcome. If there is more than one copy and the device does not make copies, the pages repeat. Otherwise they repeat only when page copies were asked, there is more than one copy, and the job is not raster. A raster driver that makes copies already prints each one as a separate label. For raster jobs the repetition happens in Add_Raster_Page, which adds the image once per copy. For PDF, the file printer has to repeat pages so that each copy refers to the original's content stream instead of redrawing it.

Deliver gains a raster flag so the subclass knows what it is sending. For CUPS that probably means the raster MIME type and leaving out PageSize and copies options that no longer fit. The job file name loses its fixed .pdf suffix. Reset and Set_Copy_Count must clear copies_as_pages_, or a page-copies request would leak into the next job. The wrapping platform class needs the same interface change: it must forward Set_Page_Copies and drop Page_Device.

There are edge cases. If Blank_Page returns null for a size the PPD lacks, the job fails with the existing "cannot write" error, and the temporary file is removed the same way as a failed PDF start. Close_Writer must also reset the raster job so an aborted job leaves nothing behind. Each page may change size mid-job, so Begin_Raster_Page asks for a blank page at Current_Page_Size each time.

Tests should pin these down. With n copies on the file printer, the PDF should have pages times n pages, but Pdf_Content_Streams should still count only the original drawings. A fake raster job should show pages added once with the full count when the device makes copies, and once per copy when it does not. It should also show antialiasing off on the painter, and that an aborted job leaves no file.